The onset accuracy tool measures tone timing with no window at all: it builds the main form and plays the list, but nothing is ever painted. In the real editor the "BEEP" lamp lights for every tone, often while a tone blocks the event loop, and the window may be relaid out at the same time. We cannot tell whether that painting and layout work shifts tone onsets. I want a `--window` option that plays with the real main window shown and being resized. The report should say when that mode was used, and I want to be able to choose the display platform instead of always running offscreen.

Right now `main` always sets QT_QPA_PLATFORM to offscreen, builds a MainForm, appends the generated lines and plays them. It never creates a MainWindow or a MainFormBinding, so the lamp path the editor uses is never exercised. That path lives in the binding. It used to register a repaint callback on the form and toggle the label's visibility on each tone. Visibility changes probably disturb layout, so I am reworking the lamp in the window and the binding: its state becomes palette colours, a short single-shot hold timer bridges the gaps between tones, and it repaints at once only when it turns on. The tool is how I check that this is cheap enough, so it has to drive the real window.

With `--window` I create the MainWindow, attach a MainFormBinding to it and the form, size it to 1280×800 and show it. A QTimer then resizes it every 50 ms. Width steps down by (step % 10) × 10 and height by (step % 7) × 10, so the two dimensions cycle with different periods and the layout keeps changing. I want to tell the cost of resizing apart from the cost of simply having a live window. So when ONSET_NO_RESIZE is set, the window is still shown but the timer is never started. I would rather keep those two costs separate than fold them into one number.

I also stop overwriting QT_QPA_PLATFORM when it is already set. Offscreen stays the default, but the tool can now run against a real display, where painting costs are closer to what users see. The window lives in a unique_ptr declared before the timer. The timer is therefore destroyed first, so it cannot fire into a window that is already gone.

The summary line gains a prefix saying the window was shown and resized, so results from the two modes are not mixed up. The argument loop simply accepts `--window` alongside `--no-update` and `--triplets`. To test, I run the tool with and without `--window`, and with ONSET_NO_RESIZE, then compare the onset error percentiles, the drift and the CPU per second. What I need to pin down is that showing and resizing the window does not noticeably widen the onset error distribution.